Commands that read a password passed with --password-stdin always read from the real standard input. Tests that drive the CLI in-process therefore cannot feed that password. RunCli should accept a caller-supplied input stream, so these paths can be tested like output and errors are. Plain callers must keep working unchanged.

RunCli today takes the arguments plus two output streams. It builds a TCommandContext from out, err and kExitOk, and hands that context to AddCoreCommands, AddBetCommands, AddFilterCommands and the rest. Output and errors are already injectable, which is how the test helper Cli captures them in ostringstreams. Input is not: there is no stream in the context, so anything reading a password from standard input is probably tied to std::cin. I add an overload that also takes an std::istream and stores its address in the context. The existing three-argument signature forwards to it with std::cin, so main and current callers are unchanged. I choose an overload over a default argument so the header declarations stay explicit.

TCommandContext needs a new pointer member, set in the fourth position after the exit code. Any other place that builds a TCommandContext needs a look. Commands that read the password should read from ctx.in and not from std::cin. A test helper, CliWithInput, wraps an istringstream. Tests should check that a password given on that stream is used, and that empty input is handled sensibly.